The Utilities menu lets users configure which file extensions the program opens, but there is no way to edit the other settings from inside the program. Users cannot change the resolution assumed for each file type's pictures, or adjust the many number settings such as JPEG output quality. Two new Utilities entries are wanted, "Configure dpi..." and "Configure options...". The options dialog should show each number setting with its default, range and help. Typed values must be kept in range, and settings should change only when the user confirms with OK.

Today the host interface has a single dialog entry for the program's own settings, EditExtensions, which the Qt main window implements and the fake host overrides. The command handler reaches it only through the install/shell path. Adding a separate virtual method for each new dialog would mean three near-identical methods on every host. So I'm replacing it with one EditSettings that takes a TSettingsDialog selector. The Qt side uses a small lambda for the shared exec/Store/return logic, and the fake host just ignores the selector. The Dpi and Options commands copy the profile first and call ApplyOptionChanges(before) only when the dialog returns true, so the same before/after comparison used elsewhere covers them. The menu table gets the two entries.

For the options dialog I keep a vector of edited values rather than writing into TProfile live. That keeps cancel trivial and makes Store the only point of change. The tricky part is the line edit. The typed text has to be committed when the selection moves to another setting, not just on OK, and it has to be clamped to the setting's range. The test should pin exactly that. It selects JPEGOutputQuality by TProfile::IntIndexOf, sees the default 75, types 500, and switches rows. The profile must still read 75 at that point, and after Store it must read 100, the clamped maximum.